The Tgyako window's header and source files do not match the project's formatting style, so an automatic formatting check flags them. Please bring both files in line with the style so the check passes, without changing any behaviour.

In the header, the declaration of the `edge` member template puts `template <class Handler>` on its own line, above the function declaration. The trailing comments on `depth_` and `closing_` are aligned with extra spaces. In the source file, the definition of `Tgyako::edge` splits its template header the same way. In `droppedNames`, the `fromPercentEncoding` call runs past the column limit on a single line. None of this is a logic fault. It is layout drift, probably from code written before the formatter settings were settled, or edited by hand.

I keep the edit to whitespace and line breaks. The template header and the function go on one line. The comment alignment is reduced to what the formatter expects. The long initializer is wrapped after the `=`. I will not rename anything, reorder members or touch comments, so the change stays easy to review. No behavioural test applies. The check to pin down is that a formatter run over these files leaves them unchanged, and that the build still compiles.